When a run is killed before it finishes, everything it would have written to Quorvel.log is lost. The shared log receives a run's lines only as one block when the run closes it, so a run that never closes leaves nothing behind. That is exactly the run someone troubleshooting most needs to read. The wanted outcome is that a killed run's lines survive and appear in Quorvel.log the next time that cache is used. They should arrive as their own block, marked as interrupted, and come before the new run's lines. A run on another cache writing the log at the same time must still get its own block, whole and unmixed.

Today SharedLogFile gathers a run's lines in a memory buffer and appends them with a single O_APPEND write at close. That single write keeps concurrent runs from interleaving, and a reader can find each run's block by its "{{ Using … }}" line. BufferedOutFile adds a `whole_` mode that holds everything until the end. The cost is that a kill between the first line and close loses the entire run, not just its last chunk of 256 lines.

Periodic flushing into Quorvel.log is not an option. It would bring back the interleaving the single-write design exists to prevent: a short run ending in the middle would split a long run's block. I plan to write the lines as they come to a side file beside the run's journal, named "N.log" for "N.journal", and to keep the single append at close, fed from that file. A killed run then leaves the side file behind. The next command on that cache adds it to the log as its own block, ending with a line saying the run was interrupted, and then removes it. A command only does this while it holds the cache's lock, since then no live run on that cache can be writing a side file. Dry runs have no journal, so they keep holding lines in memory. With `whole_` gone, BufferedOutFile can always flush every 256 lines.

Several edge cases need care. The journal folder is shared across caches, so the leftover sweep must only take side files whose run was on the same cache. It must skip the caller's own journal and leave another cache's live side file alone. Leftovers go oldest run first, and each is added before the new run's own lines. StartRunLog gains an optional side path, set from `sideLogOf(journal.path())`. ProcessCache calls the sweep only when it holds the lock. The undo path should do the same when it runs locked, though I still need to check whether its locked condition is really `start.unlocked.empty()`.

The crash test should kill a run just before its last move and check several things about the side file left behind. It should still exist and begin with that cache's Using line. It should hold at least 256 lines, which shows chunks reached it before the kill.

Meanwhile a run on another cache, with its own RunJournal, starts writing. While it is writing, the killed cache's run finishes. That must remove the leftover file and leave the other run's side file in place. Once the other run closes, its side file must be gone too. The log should then split on "\r\n{{ Using " into exactly three blocks:
- the leftover text followed by "Run 1 was interrupted; its log ends here." and a blank line;
- the finishing run's block, with no "interrupted" in it;
- the other cache's header and all 600 of its lines, in order and unbroken.